The "is this path in the Trash?" rule is written twice: once in the install-location lookups (install dir and launch path) and once in a shared system utility that other code such as the product-info builder can use. Both copies describe the same rule but live and get tested apart, so they can drift. Then one code path would report a trashed product as installed while another hides it. I want a single trash rule used everywhere. The cases the install-location tests check today, such as ".Trashcan" or a bare ".Trashes" not counting as Trash, must stay covered.

Right now the install-location code defines its own public `isInTrash`, declared in its header with the comment "True when the path contains "/.Trash/" or "/.Trashes/"". It is implemented as two `find` calls. `plainLaunchPathInTrash`, `getProductInstallDir` and `getProductLaunchPath` all call it. They use it to refuse a resolved alias or bookmark path, a plain `InstallDir` value and the plain launch key value when the path sits under a Trash folder. `QZProductInfo::addProductInfo` also calls `isInTrash` on the install dir and launch string. Meanwhile a parameterised `TrashRuleTest` already exercises a trash check that probably lives behind `utils/system_info.h`, presumably `isPathInTrash`. So the rule exists in two places with two test suites.

The cure is to keep the system-utility version as the single source. I will delete `isInTrash` and its header declaration and include `utils/system_info.h` wherever the check is needed. Every call site then switches to `isPathInTrash`, in this file and in the product-info code. I would rather not keep `isInTrash` as a thin forwarding wrapper. That would still leave two names for one rule and invite new callers to pick either. Deleting it makes the compiler catch any caller I have not found yet, so I still need to search the project for other uses of `isInTrash`.

The risk is behaviour drift. The local version is a plain substring test on "/.Trash/" and "/.Trashes/". Before relying on the shared one I need to check that it agrees on every case the old `TrashRule` test asserts. Those are: a file under ".Trash/" or ".Trashes/501/" counts as Trash; a bare ".Trash" or ".Trashes" directory with no trailing component does not; ".Trashcan" does not; and lowercase ".trash" does not. The shared suite already has the lowercase, bare ".Trash" and ".Trash Tools" cases. I am not sure it has a positive ".Trashes/<uid>/" case, and that needs a look. If the shared function differs, for example by matching components more loosely, the Trash filtering in `getProductInstallDir` and `getProductLaunchPath` would change meaning without notice.

The call sites keep their structure. The `*out &&` and `text &&` null guards stay in front of the check, since the shared function presumably takes a `std::string` and a null `char*` must never reach it. `getProductLaunchPath` still clears `*out` and returns `kPIMNotFound` for a trashed plain path. `getProductInstallDir` still rejects a plain install dir when the plain launch path is trashed.

For tests, I will remove `TrashRule` from the install-location suite, because the function it tests is going away. I will fold its missing cases into `TrashRuleTest`: ".Trashcan/App.app" false and bare "/Volumes/X/.Trashes" false. That way the stricter edges stay pinned against the one remaining implementation. The existing install-location fixture tests should keep passing unchanged and so confirm that the lookups still honour the rule.